The box series editor, like the pie, tower and point-and-figure editors, works out its series afresh from its tag object on every edit. The edit fields and the embedded pointer pages should instead keep acting on the series the editor was last shown for, even if the tag is later cleared or points at something else. Edits should neither be lost nor land on the wrong object. This should behave the same way across all these series editors.

Today TBoxSeriesEditor::Series() returns EditedAs<TCustomBoxSeries>(), which probably casts the current tag object each time it is called. ApplyTyped and DoShow both go through it. DoShow fills the median and whisker pen buttons, the length and position edits, and the three embedded pointer pages from the result. So every keystroke depends on what the tag holds at that moment, not on what the editor was built for. If the tag is cleared or changed while the form is up, the typed value is silently dropped, or it goes elsewhere.

I plan to give the editor a remembered series, FSeries. DoShow sets it only when dynamic_cast<TCustomBoxSeries*>(TagObject()) succeeds, and otherwise keeps the previous value. The rest of DoShow and ApplyTyped then read FSeries, so the Series() accessor goes away, along with its declaration. Doing the cast in DoShow, rather than keeping a cached accessor that re-reads the tag, makes the moment of binding explicit. It also matches the pie, tower and point-and-figure editors, which get the same treatment, including the lambdas their bindings use.

The risk is a stale pointer. If the series is destroyed while the editor lives, FSeries must not dangle. I still need to check that Notification, or the header, clears FSeries on opRemove, or that the editor is freed with its series.

A test should cover three cases:
- Show the editor on a box series, clear the tag, then type into ELength or EPos. The series' whisker length or position should still change.
- Show it with a tag that is not a box series after a valid one. It should keep the earlier series.
- Empty text and typing while Loading() or not Showing() should still write nothing.